The QV63x simulator keeps the scanner's document status vocabulary in two places. The document feeder has its own copies of the per-document word bits and sensor bits. The device has its own error mask and sensor masks, and the feeder's jam sensor value differs from the device's. A fed document travels as a loose set of fields that the device copies one by one into its record. Image-transfer request parsing and big-endian byte handling are also private to these files. I want one definition of the status bits, the document record and the transfer-request layout, so the feeder and the device cannot drift apart.

Today the feeder's `Feed` fills a `FedDocument` with separate fields: width, lines, firstFront, firstRear, samples and word, plus error and sensor. It uses its own class constants for these: `kFrontReady` 0x04, `kRearReady` 0x08, `kSamplesReady` 0x10, `kDoubleFeedError` 0x0400, `kJamError` 0x0800, `kSensorDoubleFeed` 0x08 and `kSensorJam` 0x40. The device has separate private constants: `kDocErrors` 0x1E00, a two-entry `kSensorDoubleFeed` of 0x08 and 0x10, and `kSensorJam` 0x60. It clears errors with those masks. `FeedFromSource` then copies each of those record fields into a `DocumentRecord`, which lives in the device header. Two independent sets of numbers describe the same protocol, and the jam sensor values already differ. Every new record field also has to be added in three places.

My fix has `FedDocument` carry a `DocumentRecord` directly. The feeder writes width, lines, first lines, samples and the word into `report.record`, and the device takes `fed->record` whole before stamping `sequence`. For that to work, `DocumentRecord` has to move out of the device header into something both sides include. The bit constants also move out, under distinct names: the document-word bits become `kDocFrontReady`, `kDocRearReady`, `kDocSamplesReady`, `kDocJam` and `kDocDoubleFeed`. On the sensor side, the feeder reports the single jam bit `kSensorJam` and `kSensorDoubleFeed[0]`. The device's clear-errors path masks with `kSensorJams`, which probably covers every jam bit, so clearing still removes whatever the feeder set. The numeric values of these new shared constants are settled where they are defined, so I need to check that they line up with what the device already reports. I'm choosing composition over keeping the flat fields because the flat copy is the drift point. I still keep `error` and `sensor` on the report, since they aren't part of the per-document record.

`Image` decodes the 12-byte transfer block by hand. Sequence is at byte 0, a nonzero byte 1 selects the rear side, byte 2 is the half-size flag, and big-endian first line, end line, first pixel and end pixel sit at offsets 4 through 10. I'm moving this into a shared `ParseTransferBlock` that returns an optional. The layout is protocol data, not feeder logic, and the device's own image-transfer handling probably wants the same parser. The edge cases must hold: a transfer shorter than 12 bytes still yields nothing, any nonzero side byte still maps to side 1, and an unknown sequence still returns empty. The local `Be16` and the device's `Put16` go away in favour of the platform byte-order helpers. `StatusPayload` has to produce the same bytes at the same offsets: 0, 2 and 4, then 14-byte records from 6, then the serial count at 34.

Other things need a look too: any other `Qv63xDocumentSource` implementation or test that builds `FedDocument` with the old flat fields, and anything that referred to the removed class constants on the feeder or to `kDocStopped`.

Tests should pin down that a fed document's status payload is byte-for-byte what the host saw before, for a clean feed, a jam and a double feed. They should check that the clear-errors command strips the feeder's jam and double-feed sensor bits and the document error bits. They should also check that transfer blocks under 12 bytes return empty, and that a side byte other than 0 or 1 renders the rear scan.